When the process runs under a locale that writes decimals with a comma, such as de_DE.UTF-8, the beam-data loader's fault messages are likely to show depths like "2,5 mm" rather than "2.5 mm". The English messages the app shows should be word for word the ones the command-line tool prints, whatever the numeric locale. Both sides should keep the point, so a depth reads "has 2.5 mm after 40 mm". The misplaced-OCR-rows message should also match the tool when the data file sits under a long path, not only for a bare file name.

englishLoaderMessagesAreTheToolsWords compares BeamDataMessages::fault against DescribeBeamDataFault for each sample fault it does not skip, and compares BeamDataMessages::misplacedOcrRows against DescribeMisplacedOcrRows. It always does this under whatever LC_NUMERIC the test process starts with, which is probably "C". The millimetre values, such as depthMm on a DepthsNotAscending fault, are probably formatted on one side or both through a path that honours the C locale, so a comma locale would go unnoticed until a user hits it. The misplaced-rows check only uses "6MVTMROCR.dat". Long-path shortening, which the test already checks for fault(), is never checked for that message.

I want the depth written with a point no matter the locale, and the app and the core to agree. I will check both formatting paths and make each one locale-independent. Setting the app's locale to "C" at startup would only hide the problem, because the core is a shared library and may be called under any locale. The test should switch LC_NUMERIC to de_DE.UTF-8 and fail loudly if that locale is missing, pointing at scripts/install-deps.sh, which should make sure the locale exists. The test must save the old locale as a std::string before switching, because the pointer setlocale returns can be overwritten. It should also restore the locale before any QVERIFY2 or QCOMPARE that might return early, so a failure does not leak the German locale into later tests.

Under that locale the test builds the message both ways with depthMm set to 2.5, a value that needs a decimal. The app's message must contain "has 2.5 mm after 40 mm" and must equal the core's text. Checking only that the two are equal is not enough, since both could be wrong in the same way. For misplacedOcrRows, I run the row counts 1, 3 and 5 against both the short name and a path with a 100-character prefix.